Double-clicking the name of a day that is not the current one misbehaves. The first press selects the day and puts the cursor at 0H00, but the second press then acts on that day too. With the left button the cursor moves to 0H10. With the right button a slot gets painted. A double click that selects a day should only select it. Quick repeated presses on the name of the day that was already current must still each count.

Right now eventFilter treats MouseButtonPress and MouseButtonDblClick the same way. Both are an "appui", so a press on Label2[d] always goes to Label2_MouseDown. In a double click, Qt sends press, release, double-click, release. The first press makes the day current and resets HScroll1 to 0. The double-click event then counts as a second ordinary press on a day that is now current. That moves the cursor by one with the left button, or paints the slot and moves on with the right. I'll keep the rule that a double click counts as a press, because fast right clicks on the current day's name must each paint their slot. The double-click event, though, needs its own route in eventFilter, through a Label2_DblClick handler. That handler has to tell the two cases apart: did the first press of this pair just change the current day, or was the day already current? I still need to check how it can learn that.

I'll update the comment in eventFilter to say it is about the current day. The test should send the exact four-event sequence to Label2[5] with the left button. It should expect JourCourant 5 and the cursor at 0. Repeating the sequence on the now-current day should move the cursor to 2. With the right button on day 1, the first double click must leave that day as JourVide. The second double click must paint the first two slots, so left(3) is "110".